While a measurement runs, the window's "Uloženo" counter only counts the samples taken. A failed archive write goes unnoticed and is soon covered by the next read's status. The user needs to see how many samples actually reached the archive and how many writes failed. A write failure should stay visible until a write succeeds again.

Today the front-end interface has one call, ZobrazPocetVzorku, which shows a single count in Label7. A write failure does reach PosledniChybaZapisu and PocetChybZapisu in the measurement state, but only as state. The status bar and the state panel are rewritten after every read, so any failure text shown there disappears on the next refresh. I will replace the call with ZobrazZapis, which takes the written count, the failed count and this write's error text (TextChybyZapisu, empty on success). That way one call carries both what to show and whether a failure stands. A separate error call would not work as well, because the display could not tell when to clear it.

The window has to remember the standing failure (m_chybaZapisu) and keep it through the read refreshes. SkupinaHodnoty needs a "Chyby zápisu" label and must keep the error colour in the state panel. FrontEndOkno translates the error. The test front end records the failed counts and the error. Start now sends zeros and an empty error. Tests should pin down three things: a failure sticks across reads, a later success clears it, and the counts are right.